Resetting the modified flags of every item, as happens after a model is read in, walks each item map in key order. That order jumps to a different place in the item blocks at every step, so a full pass over a large model reads memory scattered rather than in sequence. I want a full pass over an item map to be able to visit every entry in memory order, block by block. It must visit each entry exactly once. It must never visit a cell that holds no entry: one given back, one not yet used, or one whose item a node handle holds outside the map. Key-order walks must stay as they are. The map test must cover the new walk.

The map keeps items in blocks that never move, and its normal iterator follows the index in standard-map order. In the model, the every-item branch of reset_modified_walking calls reset_all on each map directly, so every step lands somewhere else in the blocks. I plan to add a walk that goes cell by cell through each block up to the last cell ever handed out, skipping cells not marked in_map. This reuses the storage the map already has, where keeping the blocks sorted by key would cost moves the map promises never to make. reset_all takes `auto&&` so it can accept the range object. sig_lines is a standard map and keeps its own order. reset_after_reading needs more care: calculation notes may depend on map order. So I collect the pending components during the walk, sort their pointers, and walk phys_components' index to re-note them in key order. I think that walk reads only the index, but this still needs a look.

The hard cases are the cells the walk must skip. Cells freed by erase are spares. A node handle keeps its item in place while the entry is out of the map, so that cell must be skipped too. When reserve is called while the newest block still has unused cells, those cells become spares. If the walk stopped at the block's capacity instead of at the used end, it would read uninitialised cells. Cells given back by handles and then reused by try_emplace must show up again.

In the test, every 500 steps and at the end, I will check that the memory walk yields each key once and maps it to the same address as `built`. I will also call reserve at step 7000 while cells are still unused. After clearing the held handles, I will re-emplace every key and check that the walk covers all of them.